The scan benchmark reports whether a recognised line covers each ground-truth line. It does not report whether the view that shows a text is actually given that text, and not its neighbour's as well. That per-view attribution is what the rules depend on, so we need a recall figure per owning view, per screen and overall, including the worst screen. The timings are also noisy. Single-run OCR timing, tesseract measured after the scan, examples in directory order and a character count that treats password bullets and arrows as letters all make the numbers harder to trust and compare.

Today the benchmark reads each example bundle, builds the context and times recognizeText once. It compares the found texts against text-lines.json for line recall and font-size accuracy. It then times the CLI scan and the tesseract command, three runs each through commandSeconds, one after the other, and takes medians. The scanned result from Aud with the recognizer is built only when expected verdicts exist, and it is immediately parsed to JSON, so the tree with each view's detectedText is thrown away. Line recall says nothing about whether a label got its own words. A view that receives "Wi-Fi Home Network" when it shows "Wi-Fi" still scores well on lines.

For the owner measure, the ground-truth lines probably carry an "owner" object with className and a frame in points, and the document has a "scale". I group lines by identical className and scaled frame, joining their texts with spaces. Then I search the context's audView for a node of that class whose bounds match within 1.5 px on left, top, width and height. Only views that ended up with detectedText count, because a status-bar item is never given text and shouldn't drag the figure down. A view counts as reached when its text matches the shown text as a whole under jaroWinkler at 0.9 or above on comparisonForm, or when shownTextMatches holds in both directions. Two-way containment is what rejects the neighbour-text case that a one-way check would accept. An environment variable, AUDKIT_BENCH_VERBOSE, prints the misses for diagnosis.

For this to work, the scan with the recognizer has to run always, not only when expected verdicts exist. It also has to stay alive as a result so its tree can be read. The comment above it should say it leaves detected text in the tree. I pass context->audView to compareOwners. That assumes Aud::run writes detectedText into the shared context's view tree, and I still need to confirm that rather than reading from the result. The same scanned result still feeds verdicts::compare.

Timing: the ink image that recognition reads is worth its own column. inkImage from the ink_image header is timed on the decoded screenshot, and both it and recognizeText take the best of three. The minimum suits an in-process stage whose noise is only added delay. For the CLI-versus-tesseract ratio I instead alternate the two commands five times and take each median. That way both meet the same machine load, where two sequential blocks can drift apart. Sorting the bundle paths makes the output order stable.

lettersAndDigits currently counts every byte at or above 0x80. A CJK character therefore counts three times, and the bullets of a password field count as letters. I decode UTF-8 lead bytes to code points. Letters and digits are ASCII alphanumerics, plus every code point beyond ASCII except U+2000 to U+2BFF. A truncated sequence at the end of the string is bounded by the text size. Edge cases: a screen with no counted owners reports recall 1 so it cannot become the lowest. The overall division by total.owners would produce NaN if no example has owners, which I accept for the bundled set.

The header columns and row format widen for the ink, views and lines columns. The summary line adds the view recall, its counts and the lowest per-screen value. To check the work, a bundle whose ground truth includes a label beside a longer neighbour should show that label as not reached when it is given both texts. A string of password bullets should count zero letters.